Storing each measurement result and checking for an abort costs more than it should. Results are written one at a time into the output buffer's three parallel arrays, and every write recasts the buffer's raw data pointers. Between results, the abort check walks from the evaluation's context to its owner and then to the owner's global data before it reads the abort flag. These run once per result on long records, so the overhead adds up. Keep the behaviour exactly as it is (limits, dropped counts, abort and overrun handling) but make each stored result and each abort check cheaper.

Today `Results` sizes its output `CBfr` through `out_.SetSize(n)` and keeps only `cap_`. When a result passes the limits, it casts `out_.data`, `out_.data2` and `out_.data3` to `double*` separately and stores value, start and end at `n_`. `MeasEvaluation::stopNow` pulls `c.owner.pgd` on each call, tests it for null, and only then reads `g->abort` with a relaxed load. After that it falls back to `status.next` and `status.OperUpdate(pos)`. None of this is wrong. It just repeats work whose result never changes during an evaluation.

For `Results`, the arrays are only valid once sizing has succeeded. So I'll take the three typed pointers right after `SetSize` returns true and `cap_` is set, and keep them as members that start out null. This assumes `SetSize` is the only thing that reallocates `out_`'s storage while a `Results` is alive. That still needs a look, because if anything else resizes the buffer, the cached pointers go stale. Before any successful sizing the pointers are null. The existing capacity check before the store should already refuse writes then, since `cap_` stays 0. I'll confirm that the check compares `n_` against `cap_`.

For the abort, I'll resolve the pointer once in the constructor. If `ctx.owner.pgd` is null, it points at a static atomic that is always zero, so `stopNow` does a single unconditional load and needs no null test. Its type has to match `abort`'s type in `CGlobalData`. I'm inferring `std::atomic<uint8_t>` from the existing `.load` and should verify it, because a mismatch won't compile. One more assumption: `pgd` must not change after a `MeasEvaluation` is built. I think that holds, but it needs checking. The `cut`/`overrunReported` logic stays as it is.

Tests should pin down a few things. Stored values, start and end positions still come back intact after sizing. Results outside the limits still increment `dropped_`. An evaluation whose owner has no global data runs to completion. And raising the abort flag mid-record still stops the evaluation and marks it cut.